The cancel-layout benchmark cancels a page build a fixed wall-clock time after the build starts, at 100 ms and 1500 ms. How far the layout has got by then depends on the machine and its load. On a fast machine the later cancellation may land after most of the work is done, or never fire at all. On a slow one both may come early. So the cancellation-latency figures are not comparable between machines or runs. The benchmark should instead cancel at a fixed point in the work itself, early in the build and late in the build, so it measures the same situation everywhere.

Right now TimedProgress takes a cancelAfterSeconds value. In Update it cancels once the time since the first recorded update reaches that many seconds. BM_CancelLayout turns its range argument from milliseconds into seconds, and the registrations pass 100 and 1500. Every Update also gets the caption plus last and current, which give how far through the lines the build is. The time-based trigger ignores those. That is the root of the problem: elapsed time is only a loose proxy for progress, and how loose depends on hardware. If the build ends before 1.5 s, cancellation never happens and the benchmark silently measures a full build.

I'll trigger on progress instead. The constructor takes an integer percentage, and Update cancels at the first call where current * 100 is at least last * cancelAt. I do that comparison in int64_t so the multiplication by 100 can't overflow an int on a large corpus, and so no floating-point division is needed. Zero still means never cancel, as the old non-positive check did. The !Cancelled() guard stays so Cancel() and the cancelledAt timestamp fire only once. The gap tracking (updates, maxGap) is unrelated and stays as it is. I considered a fixed line count, but a percentage keeps the two cases meaning "early" and "late" even if the corpus changes size.

Some edge cases. If last is zero, any current satisfies the comparison, so a non-zero percentage cancels at the first update. That seems acceptable for an empty build. Update calls come in steps, so the cancel lands at the first update at or past the threshold, not exactly on it. Cancellation still needs at least one update at or past that share. For 90 that probably holds, but it depends on how often the printer reports progress, so I should check that the last update before the end gets there. The nested Noting struct in the progress factory has to take an int and pass it through. The benchmark comment and the Args change to 10 and 90.

To check this, I need both cases to actually cancel on every repetition, meaning cancelledAt is set and not the default. MakePages should report that the build did not complete. And the measured cancel-to-end time for 90 should cover freeing a larger built set than for 10.